The window tests that drive a simulated device each carry the same boilerplate. The status window test has it, and so do the archive, archive player and archive pulse tests. Each one has its own WriteFile helper and saves and restores the connection timing with a short connect slice. Each starts the SimProcess, writes the single device entry, sets the device password, and tears all of it down again. These copies drift apart and make every new device-backed window test longer than it needs to be. The status window test should rely on shared test support for this setup and keep only what is specific to the status page.

StatusWindowTest derives from WindowTest today. In SetUp it saves ostrel::TConnDevice::Timing and sets ConnectSliceMs to 100. It writes the device's CONFIG.INI files with a local WriteFile, starts a SimProcess, calls WriteOneDevice with the simulator's port, and stores the DevPass password "ostrel". Its TearDown resets the window first, then the simulator, then the timing. The archive tests carry a near-identical copy of all this, and the duplication is the real problem.

I will move the test to a SimWindowTest base. From the way the archive fixtures now call StartSim(o) and use sim_ and dir_, I expect that base to own sim_, the saved timing and the teardown order. SetUp then calls SimWindowTest::SetUp(), builds its files under dir_, fills SimProcess::Options with the root, and calls StartSim wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because StartSim presumably asserts on Start() internally. Without it, a failed start would not stop SetUp, and Open() would run against a dead simulator. The file writer moves to a shared test_files.h, which the archive tests also include for WriteFile and ReadFixture.

There is an alternative the code suggests: folding everything into WindowTest. I prefer not to, because tests without a simulator would then pay for timing tweaks and device settings they never use. I still need to check that the base's teardown order matches the old one, window before simulator before timing, so the form never outlives its device. With the local TearDown gone, the sim_ and saved_ members go as well, and alarm_ stays. The existing status tests must pass unchanged. They are the check that the shared setup behaves exactly like the inline version, including the 100 ms connect slice.